The `video` command writes whatever output name it is given, so an ffv1 render can land in a `.mov` and a prores4444 render in a `.mp4`. A name that does not fit the codec's container should be rejected up front with a clear message. This matters because the file name misleads players and tools about what the file holds.

Option parsing for `video` checks that `-o` is present and that `--background` is only used with h264, but it never compares the output name against the chosen codec. To reject a mismatch, I compare the lowercased output against `video::CodecExtension(o.Codec)` so that `clip.MOV` still passes. A name no longer than the extension is also refused, which catches a bare `.mov`. The message reads "a <codec> file ends in <ext>: <output>", using `CodecName`. I do this check right after the missing -o check, so a wrong extension is reported before the `--background` error. Checking at parse time fails before any frames are rendered. Fixing the name up silently would hide a user mistake.

The option tests should show three things. First, the uppercase `clip.MOV` is still accepted with qtrle. Second, `c.mp4` with the default codec is refused, naming prores4444 and `.mov`. Third, `c.mov` with ffv1 is refused, naming `.mkv`. The crawl-field video test loops over ffv1 and prores4444 with a `.mov` name for both, so it needs a `.mkv` name for ffv1 or it will now fail. Other scripts or tests that pass mismatched names probably need a look too.